On Windows the application base still cannot open its own windows. There is no main window built from the skin's main control with its stored placement put back. A control cannot be shown in a modal dialog that returns a result, or in a modeless tool window. Fonts and text also have no root-window renderer to measure with.

The wanted outcome:
- The main window takes its style, place and size rules from the main control's descriptor.
- It comes back where it was, kept on the desktop.
- Further controls open modal or modeless, owned by the active window.
- A missing main-control descriptor fails loudly with "Invalid Control Name".

Today the Windows application base derives window styles from a layout descriptor. It also has ClampToDesktop, which in one step cuts a restored rectangle to the desktop's size and shifts it onto the desktop. It loads the tollard in its constructor and unloads it in its destructor. The base framework class answers a window request with E_NOTIMPL, so nothing on Windows actually makes the main window or any further root window. The measurement renderer source also never points at a root window, so fonts and texts have no real renderer to measure against.

I want to override CreateMainWindow here. It takes the main control's descriptor for style and place and the company name for the title, then creates the root window with the requested renderer type and restores the stored "WP" placement. If the window cannot be made it returns E_FAIL. A missing descriptor throws "Invalid Control Name".

Restoring placement needs more than clamping, because the result must also satisfy the root control's size rules. For that reason I split ClampToDesktop into CutToDesktop and MoveOntoDesktop, keeping ClampToDesktop as their composition so its behaviour stays the same. I add KeepInWorkArea for windows placed relative to an owner, which must only be kept inside the work area, not cut.

For further windows I use one CreateRootWindow with a mode (0 modal, 1 modeless) rather than two near-copies. The two paths share almost everything. The modal path gets a dialog frame and is owned by the owner's window. A window with no parent window sits at the control's frame inside the owner and shares the owner's renderer. The owner is the active root window, falling back to the first. When a parent window is given, the window is built from the named descriptor and becomes the host's main window. RunModalWindow and OpenWindow are thin wrappers over CreateRootWindow.

The created OSWindow deletes itself when destroyed, so mainWindow_ stays a raw pointer that is only read while CreateMainWindow runs. For measurement I install a source in the constructor and keep the previous one in previousMeasurement_, restoring it in the destructor rather than leaving a dangling global. This needs a new GetRootWindowObject on the framework class, plus the new virtuals for the modal and modeless calls.

Tests should use a skin with a fixed-size main control, a fixed-size dialog, a resizable tool panel, and a wider alternate skin. They should pin down the following:
- The main window's size obeys its rules after placement is restored.
- The modal run returns the window's result. An idle-hook dialog can act from inside the loop for this.
- A modeless window returns an index and lands at the control's frame within the owner, kept in the work area.
- A missing descriptor throws.